The test for a `set` whose frame breaks partway is flaky. It expects an exact split: "code page" sent, then "code page name" and "character set" not sent. In practice, whether the name leaves before the printer hangs up depends on how the bytes reach it, so the split varies between runs. The test should check only what holds on every run, including that the character set never reaches the printer.

Separately, the emulated-printer fixture and the "run ktsw against this port" helper are private to this file. Other test files need them too.

This test file defines its own `Printer` class. It wraps an `emu::Emulator` built from a model, fault options and overrides, listens on TCP, opens a pty on request, and counts transcript entries by name prefix. The file also has an `onPrinter` helper that inserts `--port`, the port and `--json` after the subcommand and calls `ktsw`. Other test files want the same fixture and helper, so I'm moving both into a shared header and including that instead of `ktsw_process.h`. That header probably has to pull in `ktsw_process.h` itself, because `Outcome` and `ktsw` are still used here. I need to confirm it does.

The real problem is `ABrokenFrameNamesWhatWasSentAndWhatNot`. It asserts `sent` is exactly the code page and `not_sent` is exactly the name and the character set. That assumes the pause fault always lands before the name goes out. Sometimes the printer reads the code page in the same read as the unlock, then resets the connection. In that case the name may already have left when the reset arrives, and `sent` grows to two entries. Nothing in the CLI is wrong in either case. The outcome just depends on segmenting, and the link now sets TCP_NODELAY on TCP connections, which changes how writes arrive. One option is to pin the emulator's read timing so the old split is forced. But that would test the emulator's buffering, not ktsw's reporting. So I'm asserting the invariants instead.

Those invariants are:
- Both fields are arrays; I check this with an ASSERT so malformed JSON fails cleanly instead of crashing on iteration.
- Concatenating `sent` then `not_sent` reproduces the full frame in order: code page, code page name, character set.
- The first sent entry is the code page, because it goes out on the open connection.
- The last not-sent entry is the character set, because it follows the pause and never leaves.
- The exit status is still 4.

For the message, I'm loosening the stderr check to "not sent: ", since the list after it varies.

I'm also adding one check against the printer's state: `param::InterChars` stays "0". That shows the character set really was not applied, rather than only being reported as not sent. This holds on every run, because the character set never leaves. It protects the property users care about more than the exact report. Any other test that asserted an exact sent/not-sent split under a pause fault probably needs the same review.